The spreadsheet reading code and its tests are being moved out from under "reports" into a separate "spreadsheets" area. This fuzzing program, which feeds damaged copies of the fixture workbooks through the workbook reader, still points at the old places for its fixture directory, the mutation header and the reader header. It needs to follow the move so that it still builds and still finds its fixtures.

This program builds its fixture directory from KLUSVEL_SOURCE_DIR plus "tests/reports/data/workbooks". It includes the mutation helper from "../tests/reports/workbookmutation.h" and the reader from "reports/spreadsheetreader.h". Once those files move to spreadsheets directories, the includes will fail to compile. Worse, the fixture QDir would silently point at a directory that no longer exists. The program would then loop over zero inputs and report clean counts, which looks like success but tests nothing. The header comment names the same fixture path, so I update it as well to keep it honest.

The fix is only to swap "reports" for "spreadsheets" in those four places. Nothing about how the program counts sheets, messages or reader endings changes. Other files need the same renaming: the openpyxl comparison probably starts tests/spreadsheets/xlsxcells.py now, and the build files, include paths and any other users of spreadsheetreader.h or the fixture directory still need a look. A good check is to build, run with a small copy count, and confirm that the number of inputs is above zero. That shows the fixtures were actually found.